Several AAC decoder kernel files each define their own small helpers for wrapping 32-bit add, subtract and negate and for the rounded Q31 multiply. These copies can drift apart, and each one repeats the same cast-heavy code. The kernels should use one shared set of these integer primitives, and the bit-exact output must stay exactly as it is.

This file defines its own add, sub and neg, which do the arithmetic through uint32_t so that overflow wraps instead of being undefined. It also defines mulQ31, which computes the 64-bit product, adds 2^30, shifts right by 31 and keeps the low 32 bits. Another kernel carries near-identical copies plus its own rounding variant, prod, which adds 0x3FFFFFFF before the shift. Sharing a common header (common/armCOMM_inline.h) lets both files pull these from aacd. I alias the shared functions with constexpr auto under the existing local names, so the call sites in the butterfly and twiddle code stay untouched. Rewriting every call site would mean a much larger edit for no behavioural gain.

The risk is in the rounding semantics. mulQ31 has to map to the round-to-nearest helper, mulQ31Round, which adds 2^30. It must not map to the variant that adds 0x3FFFFFFF, or results shift by one LSB on exact halves. Tests should feed edge values such as INT32_MIN and INT32_MAX, products landing exactly on a half, and overflowing sums, and should compare the whole transform output against the existing reference vectors bit for bit.